Several C++ sources no longer match the project's formatting style. Long string concatenations, argument lists and include orders are wrapped or ordered in ways the formatter would change. They should be reformatted without changing behaviour, so that a formatting check passes and future diffs stay clean.

In ByteCursor::take, the DecodeError thrown when n exceeds left() builds its message from several pieces. The current wrapping splits the concatenation early, after "the stream ends inside ", and puts `what` on the next line. The formatter fills each line to the column limit instead, so `what` stays on the first line and the rest reflows across the following two. The text of the message stays the same: "byte N: the stream ends inside X (n bytes from byte pos, left present)". So does the offset passed, bytes_.size().

This is purely layout, so I am not rewording the message or pulling it into a helper, even though the code might invite that. A tidy-up should leave behaviour identical. The same reflow is needed in the other sources the formatter touches, including one where `<arpa/inet.h>` has to sort ahead of `<gtest/gtest.h>`. No new test is needed. The existing tests that check the truncation message text should still pass unchanged.